The control names ("txtVolts", "lblMsg" and the rest) are spelled out separately in the calculator window, the recording test fake and the soak test. The copies differ in how they handle an unknown value. There should be one shared mapping from TextBox and Label to name, used everywhere, so the names cannot drift apart.

In the calculator window's anonymous namespace, two controlName overloads map each TextBox and Label to the widget name the window gives it, and they throw std::invalid_argument if the value is unknown. The recording fake and the soak test each keep their own boxName and labelName, which return "?" for an unknown box and treat any label that is not lbl8 as "lblMsg". That makes three copies of one table. If someone renames a widget in one place, the test logs and failure messages would quietly stop matching what the window actually names its controls.

I'll move a single pair of constexpr controlName overloads into the header that declares TextBox and Label, next to the interface the windows and fakes both implement. The window's private copies then go, and the tests call controlName in place of boxName and labelName. Instead of throwing, the shared overload returns an empty string for an unmatched box. Every enumerator is handled, so that branch only guards against values cast in from outside the enum. A test should check that each widget's objectName equals controlName for its box or label. I still need to check that the window's remaining uses pick up the header overloads without ambiguity.